Today the link treats some replies as success when the device did not actually do the work. If a reply is too large for its field, it is dropped but the call still returns 0. If every try gets only a retry reply, the call also returns 0. Worse, after a request times out in silence, a late reply can arrive during the next transaction and be taken as that transaction's answer. All of these should count as failures. After a silent time-out, the next command should go out only once the line is known to be clean. The request-layout tests must still hold under that behaviour.

The request tests here rely on silence. No device is scripted, each call times out, it returns 255, and the test checks the single frame that was written: its code, its time-out parameter and its payload. FileRequestHeads and FlashAndClearLogsLayouts make several calls in a row and read the last written frame through sent(). That only works while a silent time-out leaves nothing behind. Under the new link behaviour it does not. A silent call now leaves a reply owed. The next transaction first proves the line clean with a request of its own, drawn from the serial, version, model-word and clock requests. With nobody answering, the proof fails and the command is never sent. The write count would no longer be one, and sent() would show a proof request instead of the command.

I could script answers to the proof requests in these tests, or reset the fake between calls. Both would hide what these tests care about. The simplest fix is a device that refuses every request at once with a frame(12290) reply, in a refuse_everything() helper. Each call is then written exactly once, ends as refused with return value 1, and owes nothing. That keeps the one-write assertion in CodesTimeOutsAndPayloadSizes true, and the expected result there changes from 255 to 1. I call the helper in the two layout tests as well, so that each call's frame is really the last one written.

Two other expectations follow from oversized replies now being failures. In TextsAreClearedAndAlwaysTerminated, a version text "V2.10.077" that does not fit the field must now return 1, and the buffer must stay cleared. In RecordsAreCopiedUpToTheirBuffers, a 21-byte status reply is one byte more than the record. It must return 1, and status[0] must keep its earlier value of 3, so nothing is copied. I add short comments at both spots, because a bare change from 0 to 1 would read like a typo.

These tests should pin down three things. The refused path still writes the right code, time-out and payload exactly once. A text that is too long fails but still leaves a cleared, terminated string. A record that is too long fails without partial copying. The proof-of-clean-line sequence itself belongs in the transaction tests, not here. The fake card probably also needs to answer proof requests, so the card-level tests keep passing.